Today the editor has no way to take back a change. If the operator deletes an area, renames a node or mis-edits a record by mistake, it can only be fixed by hand or by reloading. Undo and redo are wanted in the edit menu, on Ctrl+Z and Ctrl+Shift+Z.

This file holds the menu command ids and the main menu layout table. Each row of the table gives the menu index, the position within that menu, the command and the label. The edit menu currently ends with the Delete entry at position 12. The document is gaining an undo stack, and the main window will connect Undo and Redo actions to that stack's undo and redo. Those actions have to exist in the menu table first. So I need two new command ids, and then a separator, Undo and Redo at positions 13, 14 and 15 of menu 1.

For the ids I am choosing 57643 and 57644, which sit well apart from the 327xx range the other commands use. I still need to check that they collide with no other id. The labels carry the accelerator text after a tab, "Ctrl+Z" and "Ctrl+Shift+Z", and this text has to match the shortcuts the main window sets on the actions. A test should confirm that both entries appear in the edit menu. It should also check that they start disabled and become enabled as canUndoChanged and canRedoChanged fire.